A body whose size is far from unit scale cannot be solved reliably today. The solver works in the model's raw units, and for a very small or very large body the influence calculations, which multiply lengths together, can underflow or overflow a double. The result is non-finite or garbage. The solution should come out the same at any body scale, and a body too extreme to compute at all should be refused up front.

HessSolve currently hands the caller's PanelModel straight to assemble and then to SurfaceVelocity. Every influence coefficient is built from raw corner coordinates. The formulas take products of lengths, so a body measured at, say, 1e-200 or 1e+200 pushes intermediate values outside double range, even though the potential-flow solution does not depend on scale. A later check in the same function, which calls AllFinite on Sigma and OneMinusCp, would catch the damage but cannot prevent it.

My fix is to solve a copy of the body scaled by a power of two, chosen by NormalisingExponent so the body sits near unit size. Using a power of two makes the scaling exact, so nothing is lost going in. I build the scaled copy only when the exponent is nonzero, and otherwise bind a reference to the original, so unit-size bodies pay no copy. Both assemble and SurfaceVelocity must see the same solved model. The panel axes in the geometry code are computed in the same normalised frame, and BuildPanels rejects an out-of-range body through CheckBodySize before anything is allocated. I still need to check whether any value written to the results carries a length, since that value would need its dimension restored. Tests should solve the sphere at a tiny and a huge scale and compare Sigma and 1 − Cp with the unit-scale run.